The Direct3D renderer cannot yet tell which polygons the engine reads with texels clamped at the texture's edges, or by how many whole units their pairs must move to fall into [0, 1]. The OpenGL renderer already decides this, so the two back ends can treat the same polygon differently. Direct3D should make exactly the same decision and give the same shift, so that edge texels match the engine and OpenGL.

Today `LGLPairMap::Clamped` holds the whole rule inline. It returns false when the map is untextured, tiled (`tx` or `ty` not 1), offset (`ox` or `oy` not 0) or given no pairs. Otherwise, for each coordinate, it takes the lowest pair less the half-texel (`halfS`, `halfT`). If that is negative, the shift is `ceil(-low)`, else 0. It rejects the polygon if any shifted pair passes 1 by more than 1e-6. The Direct3D pair map has the same fields (`tx`, `ty`, `ox`, `oy`, `textured`), but its half-texels are named `halfU` and `halfV`. Copying the loop into it would leave two versions that could drift apart.

So I am moving the rule into a shared header, render/clamped_pairs.h. It takes the tiling, the offset, a two-element half array and the pairs, and it keeps the same tiling and offset checks, the same `n <= 0` check, the same ceil shift and the same 1e-6 tolerance. Each map keeps only its `textured` check and builds `half` from its own fields. One small difference: when the map is untextured, both maps now zero `shift` instead of leaving it as it was. A caller that reads the shift regardless then gets no garbage. Tests for the shared rule should cover these cases. A tiled or offset map is rejected. Pairs below zero move up by whole numbers. A polygon that still passes 1 after its shift is rejected, while one that passes it only within the tolerance is accepted. Empty input is rejected. The Direct3D map should give the same answers as OpenGL for the same pairs.